Listing a datastore folder is slow. For every entry, the directory listing reads the type and timestamps, even for names the caller will throw away. A datastore can hold thousands of component files, so this is most of the cost. Callers need a way to list only the names they care about, so that the others are never stat'ed.

Today ListDirectory on the file service interface returns every entry of a folder in file-system order. The POSIX implementation opens the folder and, for each raw name, joins the path and calls statx to get the type (following links) and the times. The expensive part is the per-entry stat, and callers that want only a few names still pay it for every component file. I'll give ListDirectory an optional name predicate, a std::function taking the name. It defaults to empty, so existing calls keep returning everything. The POSIX implementation checks the predicate right after reading d_name and skips rejected names before the stat. Filtering after the call would not help, because the stat has already run by then.

The override declaration in the fake header, FakeFileService, and the POSIX class all need the new parameter. The fake should now clear the output and copy only accepted entries, where before it assigned the whole folder. The "." and ".." entries are passed to the predicate like any other name, so callers have to reject them if they don't want them. A cannot-open-folder error still returns false, whatever the filter.

Tests should pin down three things: an empty filter returns all entries in their original order, a filter keeps only the matching names, and the missing-folder error still comes back. Whatever callers build a listing filter afterward still need a look.